When a market endpoint announces many pages but serves empty ones, the paging walk keeps requesting every announced page, spending the error and rate-limit budgets a full refresh depends on. An empty page after the first should end the walk, and the region-orders paging test must still cover three real pages.

Today the RegionOrdersPageAndFailAsAWhole test serves the fixture, then a bare "[]" as page two, then one order on page three. It expects fetchRegionOrders for sell orders of type 34 in region 10000002 to return 3 orders after exactly 3 requests, the last one for page=3. That only holds while the walk goes through an empty middle page. Once an empty page after the first stops the walk, as the new core test AnEmptyPageAfterTheFirstEndsTheWalk expects, this setup would stop at two requests and break both the request count and the page=3 target check.

I want this test to keep checking that region orders are gathered across every page and fail as a whole, not to test the empty-page rule. So I give page two a real order at a different price instead of weakening the assertions. The total goes up by one, to 4 (the fixture probably holds two orders). The test still requires three logged requests, with the third targeting page=3. The paging callback now also receives the page number, so fetchRegionOrders probably needs a look to match.